When the saver is running but another client holds the keyboard and pointer grabs, the saver never sees the user's input. It keeps running after the user comes back, and only the lock path ends it. Activity that the session reports should end the saver too. The catch is that some compositors count a saver surface appearing or taking focus as activity (cage 0.1.4 reports it about 0.2 s later). That must not close the saver as soon as it opens. A slow first frame, or a late report of the appearance, must not break this either.

Today the saver is started when the idle source reports kIdle. On kActive the daemon only clears heldBack, logs, and deals with an unconfirmed logind lock. It never ends the saver there, so it relies on the saver noticing input itself. That works until some other client holds the grabs. Ending the saver is also spread out. The lock path sends a bare SIGTERM with no follow-up. The stop path sends SIGTERM and arms a SIGKILL timer after kSaverGraceMs.

Simply ending the saver on kActive would break compositors that report the saver's own appearance or focus as activity. The saver would be killed a moment after it shows. Ignoring activity for a fixed time after the start is the obvious fix, but it is a guess. On a loaded machine or under the sanitizers the first frame can come late, and the spurious activity then lands after the window has closed. So I want the calm period anchored to when the saver is actually visible, and timed by the session itself. The saver gets a pipe, passed as --shown-fd, and writes a zero byte once all its surfaces are shown. When that arrives I re-arm the idle source for kSettleMs (1500 ms). If that short watch fires kIdle, the session has been calm since the appearance. I mark the saver settled, and from then on kActive ends it. A spurious activity report only pushes the settle moment later.

This needs support from the other parts. IdleLoop::StartChild needs a keepFd that stays open only in the child. The loop needs WhenReadable to watch the read end. The idle sources need Rearm. Wayland does it by replacing its notification, X11 by dropping its timer and alarm and checking again. X11 must also run Check before it sends kActive, because the handler may now re-arm from inside notify. The base Rearm returns false. In that case I clear shortWatch and settling, and the saver then ends only on its own input or a lock, as it does today. The saver program itself must accept --shown-fd and write the byte; I still need to look at that.

I'm folding the ending into one EndSaver, which sends SIGTERM and arms the SIGKILL timer after cancelling any earlier one. The lock, stop and activity paths all use it, so the lock path now escalates to SIGKILL too. SaverEnded always cancels the kill timer and closes the pipe, not only when stopping.

Several edge cases matter. The saver may exit without writing, in which case the read gets EOF or a byte other than zero. I treat that as not shown and just close the pipe. The short watch may still be armed when the saver ends from its own input, which the session may never have seen. Then I re-arm the full delay, so the next idle period counts from that moment. Likewise, any kActive while shortWatch is set re-arms the full delay and clears the settling state. Otherwise the next saver would start 1.5 s after the user stopped. settled is set only if a saver is still running when the short kIdle comes. A failed saver just waits for activity. In the parent, the write end is closed right after the fork, and the read end is closed if the start fails.

Tests should check these behaviours:
- Activity inside the settle window leaves the saver running.
- Activity after the window ends it, with SIGKILL following a saver that will not exit.
- A saver ending during settling brings back the full delay.
- A source without Rearm keeps today's behaviour.
- A saver that closes the pipe without writing is never treated as shown.